When Zestrel's data file is damaged, start-up fails in unhelpful ways. The file may be cut short, empty, or not a data file at all. Start-up may stop with a bare engine error message. A missing table or column is only written to the log, and the program then quietly closes.

The file should be judged before anything is written into it. Whatever is wrong should be found and named, including parts that an older file still lacks after upgrading. When pre-loading fails, the user should get a plain explanation of what happened.

Today doCheckDataFile calls checkDataFile(*this). If that passes, it runs missingSchemaParts on the program's connection and writes each missing table or column to the log with logQuietly. It then sets bEverythingIsOK to false and hides the splash. A DataError during that schema check is swallowed on the assumption that it will surface later. Separately, formActivate shows err.what() raw when preloadData throws. So the user either gets an engine message with no context, or the program simply goes away with the cause only in a log.

I want the damage found while the file is looked at, before any upgrade writes to it. That look is where a hot journal gets rolled back and where a truncated header or a non-SQLite file shows up. checkDataFile therefore takes a pointer to a damage member that it fills in. Parts an old file legitimately lacks until its upgrade steps have run cannot be judged that early. They are looked for only after checkDataFile succeeds, through damageAfterUpgrade on VederID().deVidur(), and the result goes into the same member.

Start-up continues only when both checks pass and damage is empty. Otherwise the form stops as it does now. The splash no longer needs schemacheck.h or upgradeframe.h, because the new damage-check code uses them. Displaying the damage to the user probably happens elsewhere; I still need to confirm where.

The preload message becomes a fixed lead sentence plus failureInWords(...). I need to check that it handles non-DataError exceptions sensibly.

Tests should cover these cases:
- an empty file
- a file with a foreign header
- a header claiming more pages than the file holds
- a missing table found only after upgrading
- a clean file, where start-up continues.